The client reads each port field of LOCALPORT:HOST:REMOTEPORT as a number that saturates at the limits of long long, and then clamps it again to int. A huge port is therefore reported as some limit value, not the value the user typed. Out-of-range ports should be kept exactly as given, in normalised decimal, so failures name what was actually written.

Today `parse_port_field` builds a `long long` that stops at `std::numeric_limits<long long>::max()`, and negates it for a minus sign. `narrowed_port` in the forward loop then clamps it to `INT_MIN`/`INT_MAX` before handing it to the listener or `connect_by_name`. Any failure the socket layer reports probably names the clamped number, not the field. I could use a wider integer, but that only moves the limit. Instead I keep the value as a decimal string with no blanks, `+` or leading zeros, plus an optional TCP port that is set only for 0-65535. While reading, the number only needs to grow to one past 65535. A lone `0` keeps its digit. `-0` reads as `0` with a port, and any other negative value gets its `-` and no port.

The forward loop needs its own range check. It throws `SystemError` with `EINVAL` and the text "…:<decimal>: port must be 0-65535". For bind, that escapes the constructor. For the remote side, I catch it per accepted connection, report it through the same connect-failure logger, and let the connection close. The fuzz model has to produce the same structure, so I give it defaulted equality. Tests should pin down leading zeros, `+5`, `-0`, `-1`, `65535`, `65536`, and a twenty-digit value kept whole.